The session report tests check the result range one cell per assertion, close to thirty in a row for hs21's solution rows. Numbers go through one helper and texts through another. That is long to read, and it is hard to see the layout of the sheet in it. A failure in the middle says little about which cell it was. I want these checks to read as a compact table of row, column and what the cell shows on the sheet. Each failure should name its cell. The short groups of checks in the analysis test should be compared together.

Today `SolutionRowsForVariablesConstraintsAndBounds` checks the result range with a run of separate `EXPECT_EQ` calls. Some of them read numbers through `tableAt` and some read texts through `textAt`. Comments between them mark the variable rows, the constraint row and the bound rows. `AnalysisAndDiagnosisFindings` does the same on a smaller scale: three `textAt` checks for the spread of 13 texts over rows of 11, and four mixed checks for the added variable and constraint rows. The checks are correct. They are just long, and a failing `tableAt(4, 6)` line tells me which line failed but not which cell that is in the sheet.

The root issue is that every cell needs its own assertion, and numbers and texts need different accessors and different literal types. I want one accessor that gives a cell as the user would see it. Then every expectation becomes a string, and the whole block becomes a single array of (row, column, expected) entries. I'll add a helper next to `textAt` that finds the cell with `Wb_findCell` and returns `Calc_displayText(cell->value, "")`, or an empty string when there is no cell. That needs `platform/calc/Calc.h` and `<tuple>` for the table type. The loop over the table uses a structured binding and streams `row << "," << column` into each failure. A broken cell then names itself. The comments shrink into one paragraph above the table, with the note on the allowable increase and decrease kept beside those two entries.

One alternative is a table of doubles plus a separate table of texts. That keeps the two accessors and splits the layout again, and the sheet would no longer read row by row. Comparing displayed text matches what these reports are for: the user sees the shown text. It also removes the distinction at (3, 3), where the right-hand side "10" was checked as text. If it is stored as text or as the number 10, it shows the same. I accept that looser check, because what the sheet shows is the point.

The edge cases are in the formatting. With an empty format, values like -1, 0.04, 0 and 48 must show exactly as "-1", "0.04", "0" and "48". A general display may round where exact double equality would not. For these values that is harmless. An empty cell shows as "", the same as before for missing texts.

In the analysis test I keep `textAt` for the three text cells, since they are plain texts and "" for an absent cell is the expected answer. I compare them as one vector against {"t10", "t12", ""}, so a failure prints all three together. The four added-row cells become one vector of shown text against {"3", "big1", "2", "con1"}. The `statistics` checks and the calls to `Sess_storeModelCounts` and the others stay as they are.

The test should still pin down every cell it checked before, with nothing dropped. That covers the name cells, the relation and right-hand side of the constraint row, slack and binding flags, reduced costs, the ranging increase and decrease, and the bound rows including x1 <= 50 sitting 48 from its bound. It still ends with `end()` returning 1. I'll count the table entries against the old assertions so no coordinate is lost in the rewrite.